The Newton network solver is only ever checked in its nodal form. It is getting a second method that solves the same network in terms of its loops, and nothing yet shows that this method gives the same answer. I want both methods held to the calculation's loop balancing on the looped test projects. I also want both checked on a long walk of warm-started designs against a very tightly converged solve, on several network shapes: the two-loop network, a network with two reservoirs, a grid, and a tree with no loops. Design search relies on these solves, so a silent disagreement would mislead it.

Today AgreesWithTheLoopBalancing builds one NetworkSolver from the problem, solves the largest design under the calculation's Hazen-Williams law, and compares the results with the export. Flows must agree within 1e-3 of the largest flow plus 1e-5, and grades within 0.01. That only exercises the nodal system. I will wrap the solve and both comparisons in a loop over NetworkSolver::Method::nodes and ::loops, adding a scoped trace that says which method failed. The export's precision is the same for either method, so the tolerances can stay as they are. I will also count how often in_loops() reports true and expect that count to be above zero at the end, so the test cannot pass while the loop method is never actually used.

The export is too coarse to catch small errors in the loop formulation. Its demands carry three decimals of L/s, and the balancing stops at its own head tolerance. A second test therefore needs a reference that is sharper than either method. I will use a third nodal solver with tolerance set to 1e-10 and max_iterations raised to 1000, because a link with almost no flow converges slowly at that tolerance. I will clear its flows before every solve so each reference solve starts fresh. The nodes and loops solvers keep their flow vectors between designs and so start warm, which is how the evaluator drives them during search. Warm-start bugs are exactly what I want this test to catch.

The choice of networks matters more than the number of designs. The two-loop network is the standard case. The network with two sources has reservoirs 1 and 7 joined directly by pipe 8, plus a loop and a branch to node 6. A loop method has to turn the head difference between fixed-grade nodes into an equation, and this network tests that. The grid of sixteen junctions fed at one corner has many interlocking loops. The tree has no loops at all, so the loop method must still give the right flows when there are no loop equations to solve. I assert in_loops() on the loops solver and its absence on the nodal one for every network, tree included.

The designs come from a random walk. Every link starts at size index 10, and on each of 300 steps every link moves by −1, 0 or +1, clamped to the range 7 to 13 of the two-loop cost table. The generator is mt19937 seeded with 5, so the walk is the same on every run. Successive designs are close, as neighbours are in the search, and over the walk the flows still shift a good deal. I compute resistances for each design with link_resistances and solve the first demand case.

For the check, I compare the summed absolute flow error of each method with 1e-5 times the summed absolute reference flow. That keeps the bound relative and stops one tiny link from dominating it. Each head must be within 1e-4 of the reference. These bounds are what the default tolerance is meant to guarantee.

The file needs <random> for the generator. std::clamp needs <algorithm>, which is probably already included but is worth a check. The networks are written as EPANET text read through read_epanet_design with the two-loop catalogue. Every pipe therefore takes the two-loop network's sizes, so the same walk range is valid for all four networks.